The frame window hosting an online view control offers no way to reach the control's individual views by id. The frame can only get the control's single widget. It needs to ask the control to show a given view and learn which view is current, for example to drive navigation. That access must stop once the control is released.

Today CFrameWindow holds the control through two COM pointers: m_control for IDtmActiveXControl and m_widget for IControlWidget. GetControlWidget hands out the raw widget. Nothing exposes view selection. The online view object is getting a separate IControlViews interface with ShowView, GetCurrentViewId and GetCurrentViewWindow. So the frame should query that interface once in the constructor and keep it in its own ComPtr beside the others, and not query the control on every call. I won't make it a hard requirement the way IDtmActiveXControl and the widget are. A control without views is still a valid online view control, so the getter just returns null then.

The lifetime has to follow m_widget. It gets cleared on the constructor's failure path before the throw, and in ReleaseControl. That way GetControlViews returns null after release. A test should check that the getter is non-null for a view-capable control and null for one without the interface. It should also check that the getter becomes null after the release.